A satellite edit whose DiSEqC type does not use a port is thrown away whole when its port value is above 3, even though for such a type the port is never stored: those types always record Port A. So a stale or default port left over from another type can quietly block an otherwise valid change to position, LNB type or DiSEqC type. Only ToneBurst and the two switches should have their port checked. Out-of-range values for the other fields should still cause the whole edit to be refused, not trimmed to fit.

Today `EditFitsRecord` accepts a DiSEqC type only if it is at most `kDiseqcGotoX` and `edit.diseqcPort` is at most 3. It checks the port for every type. Yet `ApplySatelliteEdit` keeps the port only when `DiseqcHasPorts(type)` is true, meaning ToneBurst through Switch 1.1, and stores 0 for every other type. The validator is therefore stricter than the code that writes the record. An edit choosing, say, GotoX with a port of 5 is refused, although applying it would write Port A and never look at the 5.

I want the validator to check only what will actually be stored. I could clamp or ignore the port inside `ApplySatelliteEdit` instead, but that already happens there. The problem is the refusal that comes first. The record's rule is also that a value that does not fit means the edit is not applied, rather than being cut to the field's bits. So I keep the type check as it is, and I make the port check depend on `DiseqcHasPorts`. That helper is currently defined after `EditFitsRecord` in the anonymous namespace, so it has to move above it. The comment about which types use a port moves with it, and the note in `ApplySatelliteEdit` shrinks to saying that types without ports store Port A. I also want a comment on `EditFitsRecord` stating the all-or-nothing rule. While editing, I let the formatter lay out the comment alignment and the orientation `switch` in `FormatSatellitePosition`; none of that changes behaviour.

Edge cases: an edit with no `diseqcType` still skips both checks. A type above `kDiseqcGotoX` is still rejected whatever the port is. For port types the bound is unchanged, so 3 passes and 4 fails.

Tests should pin down four things. A non-port type with a port above 3 is now applied, and the record holds that type with Port A. ToneBurst or a switch with port 4 leaves the record byte-for-byte unchanged. The same types with port 3 are applied with that port. A type beyond GotoX is still refused.